The sources do not follow one layout. Some lines run past the project's column limit. Trailing comments sit two spaces after the code in some places and one in others. Switch statements indent their case labels one level deeper than the rest of the code, and trivial cases take several lines. This file, the filter-running code with its abort dialog, should match the agreed style like the other files. Its behaviour must not change at all. A reader can then compare files without tripping over whitespace, and later diffs stay limited to real edits.

This file starts child filter processes and pumps their standard streams through pipes. `FilterPipe` carries the handle, the writer's input pointer, a reader's buffer and a stop flag. `WriterThread` loops on `WriteFile` until everything is written or `stop` is set. `WaitForWorkers` waits on the worker threads and, if that times out, calls `CancelSynchronousIo` on the ones still running. `AbortFilterDlgProc` stores a pointer at `WM_INITDIALOG` and sets `*cancel = 1` on `IDCANCEL`. `RunFilter` launches the process with `CreateProcessW`. None of this logic needs to change. The work here is layout only.

The problem is that the file was formatted under different rules than the ones the project now applies. There are four mismatches:
- Trailing comments, such as the ones on the `FilterPipe` members, the `// namespace` closer and the "records hold them now" remark, use two leading spaces instead of one.
- The `WriteFile` condition in `WriterThread` and the `WaitForMultipleObjects` test in `WaitForWorkers` run past the column limit.
- `AbortFilterDlgProc` indents its `case` labels inside the `switch`.
- It spreads one-statement cases such as `default: return FALSE;` over two lines.

I want every one of these to come out the way the formatter's current settings produce it, not hand-tuned.

I re-run the formatter rather than editing by hand. This file probably isn't the only one affected: the clipboard, sort and filter-dialog sources have the same `}  // namespace` spacing and the same indented `case` labels, so they need the same pass. Hand edits would drift from what the tool produces and get undone the next time anyone formats.

A few spots need a careful look because the formatter changes their shape, not just spacing:
- In `AbortFilterDlgProc`, the `WM_INITDIALOG` case collapses to one line holding both `SetWindowLongPtrW` and `return TRUE`. The `WM_COMMAND` case keeps its braced `if` with the nested `return TRUE` and falls back to `return FALSE`. I have to confirm that no `return` moves into or out of the `if` when the body re-indents.
- The `WriteFile` call now wraps before `nullptr`, but the `||` with `written == 0` still binds the same way.
The `CreateProcessW` argument list only refills its lines; `&startup` moves up onto the previous line, and the arguments stay in the same order.
- The `return true` under the `WaitForMultipleObjects` test moves to its own line without braces. It is still the sole body of that `if`.

Nothing else in this file has to change with it. The other sources need the same reformatting so the tree is consistent. In the sort code that includes breaking the `g_sortLevels` designated initialisers across lines and joining a short `else` onto one line, which is also pure layout.

Since no behaviour changes, no new test is needed. The important checks are these:
- The build still succeeds.
- Existing filter tests, if any, pass unchanged. Running a filter, cancelling through the abort dialog, and a filter that cannot be found should all behave as before.
- Running the formatter a second time over the tree produces no further edits, which shows that this layout is exactly what the current settings produce and not an approximation of it.